Updating a one-time item builds its own partial-update SQL inline. It strings together a COALESCE clause for each column, numbers the parameters by hand, binds them in a loop, and runs the result inside the shared existence-check-and-read-back flow. Other writers that patch rows do the same thing their own way. The one-time item update should behave exactly as it does today: fields left absent stay unchanged, unknown ids are still reported as missing, and the updated row is still returned. The shared patch-building logic should live in one place so that every writer follows the same rules.

Right now update_item puts two parallel vectors together. Columns holds label, amount and planned_month, then each of the kind's account_columns, then notes, then is_milestone when k.has_milestone is set. Params holds nullable values in the same order. An account column with no matching entry in patch.accounts gets an explicit null. The code then formats "col = COALESCE(?n, col)" per column, appends "WHERE id = ?{size+1}", and adds the id last. It passes everything to change_existing_row with a lambda that prepares, binds and runs, plus a getter that calls k.get. Because of COALESCE, a null parameter leaves the column untouched.

The problem is that the column and value lists are kept in step by hand, and the numbering arithmetic and binding loop are private to this function. Sibling writers such as bills, income and charts are being moved onto shared helpers in the same effort. I want one place that owns "update only the present fields". So I'll express the patch as a list of PatchColumn pairs, each a name and a value, and hand it to update_present_row. I'll pass it the existence query, the missing-row label (k.table, as before), the table name and k.get. Pairing names with values removes the risk of the two vectors drifting apart. It also means only fixed column and table names ever enter the SQL text, which the old comment insisted on. I could have kept change_existing_row and only factored out the SQL string, but then binding would still be duplicated in every caller.

The edge cases carry over. The account column order must stay the same, sitting between the month and notes. Missing accounts must still become nullptr so those columns are kept. is_milestone must appear only for kinds that have it. The month is still normalized first, and a bad month still returns its error before any database work. I need to check that update_present_row wraps the work in the same transaction and existence check that change_existing_row did. I also need to check that it accepts k.get with its (db, id) signature.

For tests, I'd pin down the following. A patch with only a label changes only the label. A patch with fewer accounts than the kind has columns keeps the remaining accounts. Kinds without a milestone never touch is_milestone. An unknown id gives the same not-found error as before. The returned JSON matches a fresh get.